Pictures placed on invoice pages are recorded into the page metafile, but they do not show up in the PDF. The PDF converter does not draw the record kind we currently write, so logos and other images disappear from the output, even though squares and lines come through. Pictures should be recorded in a form that the PDF converter and ordinary metafile players turn into an image. They should still land in the same target rectangle, with transparent areas shown as white paper. A test should confirm how pictures are recorded.

Today `image()` builds an intermediate `QImage` in `Format_RGB32`. It fills it with white, then composites the premultiplied source onto it pixel by pixel, adding `255 - alpha` to each channel. The result goes to `StretchDIBits` as a top-down, 32-bit `BI_RGB` DIB. In the metafile that becomes an `EMR_STRETCHDIBITS` record. That record kind is the problem: the PDF converter does not draw it. The pixels and the target rectangle are fine. Only the way the picture reaches the page is wrong.

I want the picture to arrive as an `EMR_STRETCHBLT`, which is a bitmap copied out of a memory context. That is the form the converter and metafile players turn into an image. Changing only the DIB format, for example to 24-bit or bottom-up, and keeping `StretchDIBits` would not help, because the record type would stay the same. So I create a DIB section with `CreateDIBSection` and write the pixels straight into its bits. I select it into a memory DC made with `CreateCompatibleDC(m_dc)` and call `StretchBlt` with `SRCCOPY` over the whole bitmap into the target rectangle. Writing into the section's own memory also removes the need for the intermediate `QImage`.

The bitmap is a plain 24-bit bottom-up `BI_RGB` one with a positive height, which is the layout the record keeps. The copy therefore has to follow that layout exactly. Row y of the picture goes to row `height - 1 - y`. Bytes are ordered blue, green, red. Each row is padded to a multiple of four bytes, so the stride is `(width * 3 + 3) / 4 * 4`, computed in `qsizetype` to avoid overflow. The white-paper compositing stays as before. Because the source is premultiplied, each channel is at most alpha, so adding `255 - alpha` cannot go past 255. I put the header construction and the copy in small helpers, `bottomUpRgb24` and `copyOnWhite`, so that `image()` reads as the sequence of GDI steps.

Resource handling needs care because `gdiFailure` is called on errors, and I expect it leaves the function. If `CreateDIBSection` returns no bitmap or no bits, I delete the bitmap before reporting. A `MemoryContext` guard owns both the DC and the bitmap. If creating the DC or selecting the bitmap fails, its constructor deletes what exists and reports `CreateCompatibleDC`. Its destructor reselects the previous object before deleting the DC and the bitmap, so the bitmap is never deleted while still selected. A guard with deleted copy operations matches the existing selection guard above it. An empty picture would probably make `CreateDIBSection` fail and be reported rather than drawn. That needs a look, but I am not changing that behaviour on purpose.

The source rectangle passed to `StretchBlt` is `0, 0, picture.width(), picture.height()`, matching the bitmap. The destination stays `target`, so placement and scaling do not change.

The test's record walker has to learn the new record. It should treat any `EMR_STRETCHDIBITS` as a failure string saying the converter does not draw it. For `EMR_STRETCHBLT` it should report the destination, the raster operation in hex, the source rectangle, and the bitmap header's width, height and bit count, read from `offBmiSrc` when `cbBmiSrc` is large enough. For the 8 × 4 pixel picture at 96 dpi, the expected entry is destination 500,0,120,60 with rop cc0020, which is `SRCCOPY`. The source is 0,0,8,4, and the bitmap is 8x4x24. That pins the record kind, the whole-bitmap copy, and the bottom-up 24-bit layout.